When the output is written through a background writing thread and the system refuses to start another thread, for example because a limit on the number of processes is reached, the run fails. A thread limit should only make the run slower. When no writing thread can be started, the output should still be written completely and correctly, just on the main thread.

Today flushStaging waits for any pending write. If result.threaded is false, it writes the filled staging buffer inline. Otherwise it holds the stopping signals with platform::StopSignalsHeld and calls std::async with std::launch::async to write on another thread, then swaps to the other staging buffer. When no thread can be created, std::async throws std::system_error. Nothing catches it, so that error leaves flushStaging. I want to catch that exception around the threaded path, set result.threaded to false, and fall through to the same inline writeOutput the unthreaded case already uses.

Turning the flag off means later flushes stop retrying thread creation, which will probably keep failing anyway. Because result.current is only toggled after std::async succeeds, the fallback writes the buffer that was just filled. result.pending keeps its previous, already-consumed state, so I should check that this state stays harmless to the valid() check on the next call. The signal hold is scoped inside the try, so it ends before the inline write. A test would need a process limit (RLIMIT_NPROC) or similar that makes thread creation fail, and then check that the output file is complete. The include for system_error is needed.